Every received RTP packet wakes the libre thread, which then takes the stream lock and competes with the bridge's audio-priority clock thread. That clock thread already reads the same socket before each frame. With several calls this means many extra wake-ups and lock contention on the audio path, and on a busy machine the libre thread may come late anyway. Received RTP should be handled on the bridge's clock thread only, with about one wake-up per frame per stream. A stream whose incoming audio nobody currently hears must still drain its socket every cycle.

Right now two threads feed each StreamPort's jitter buffer. The libre loop watches the RTP socket, and for each packet RtpStream::handleRtp calls StreamPort::receive, which locks m_mutex and calls accept. Meanwhile the bridge's clock thread calls takeWaitingPackets before a frame is played, pulling up to kMaxTakenPerFrame packets straight from m_fd. The comment on takeWaitingPackets already admits the libre read may come late, which is why the clock thread reads as well. So the libre path adds nothing useful: a wake-up per packet, a lock taken against the audio thread, and two readers racing on one socket.

My plan is to stop the libre loop from watching the socket at all and leave the clock thread as the only reader. After rtp_listen I keep the udp_sock pointer, fetch the fd as before, and call udp_thread_detach on it, so the loop no longer polls that fd. StreamPort::receive then has no caller, so it goes. rtp_listen still wants a receive handler, so handleRtp stays as an empty function whose comment says it is not called. I also considered the opposite fix, letting only libre read and dropping takeWaitingPackets. I reject it because it keeps the per-packet wake-ups and loses the audio priority that gets an arrived packet played in its turn.

The catch is that draining now depends on the bridge calling into the port. Reading happens before a frame is played, and I expect the bridge probably skips that for a port nobody listens to. Such a stream's socket would then fill and overflow, and when it is heard again it would play stale audio. Every port is written each cycle, so I also call takeWaitingPackets at the top of writeFrame. I put it before the m_codec check, so a port without a codec still drains. A second drain in the same cycle is cheap: the loop stops as soon as the socket has nothing left, and kMaxTakenPerFrame still bounds the work per call. I should still check that reading is the other caller and that both paths hold m_mutex, which they do here.

I also need to look at other work the libre handler used to cover. Probably the RTCP socket that rtp_listen opens stays on the libre loop, and that needs a check. The file's header comment has to change too: it now says receive happens on libre, and should say libre only configures the stream. The same effort is cutting wake-ups in PcmCapture. Its loop thread will now notify readers only once the queue holds what the smallest waiter asked for, rather than after every fragment.

A test should pin down several things. Packets sent to the stream's port reach the jitter buffer and are played without any libre callback; handleRtp is never entered. A port whose audio is not read still empties its socket through writeFrame, including before a codec is set. Once such a port is heard again, it plays fresh audio rather than a backlog.